The arrangement tests name the main window's child windows by bare form numbers (2, 4, 5, 6, 7) and call the computer hands' card sizes "back5", "back6" and "back7". Nothing in those numbers says which window is the board, the human's hand, or the right, top or left player, so every check of the window cross is hard to read. The main window is also dropping its lookup by form number. The tests should keep checking exactly the same geometry, but name each window by its role and player, and keep compiling against the main window's new accessors.

Today the test helpers reach every child frame through `main.child(n)`. Here 2 is the board, 4 the human's hand (player 1), 5 the right-hand computer (player 2), 6 the top one (player 3) and 7 the left one (player 4). `scatter`, `showChildren` and `verifyUntouched` loop over a `kForms` table of those five numbers, paired by index with `kScattered`. The verify functions bind locals like `f2`, `f5`, `f7` and compare edges between them. The geometry rules are fine. What hurts is that a reader has to hold the number-to-role mapping in their head to tell that "f7.left is 0" means the left player's column starts at the client edge.

The main window is replacing `child(int form)` with a frame getter for the board, one per player indexed 1 to 4, and a list of all five. The tests have to follow. I'll use that API directly and not keep a local translation table, because a table like `kForms` would only carry the opaque numbers forward. `kForms` goes away. `scatter`, `showChildren` and `verifyUntouched` walk the list of all frames instead. The one thing to check here is order. `kScattered` is indexed in the old order: board, hand, then 5, 6, 7. The new list is documented as the board's frame followed by players 1 to 4, which is the same sequence. So each scattered box still lands on the same window, and I only need to relabel the comments on `kScattered` as players 2, 3 and 4.

In the verify functions I'll rename the locals by role: `board`, `bottom`, `right`, `top`, `left`. `verifyHorizontal` then reads as the left column starting at 0, the right column ending at the area width, and the top, bottom and board lying between them. `verifyVertical` and `verifyAroundBoard` get the same treatment, and so do the `clientHeightOf` calls that checked forms 6 and 4, which become the top and bottom player frames. `sideWidth(game, 2)` and `sideWidth(game, 4)` already take player numbers, so they now line up with the frames they describe. The comparisons themselves must stay as they are. I have to take care that each `f5` becomes `right` and each `f7` becomes `left`, never the other way round, because a mix-up there would still compile.

`setCards` resizes the first picture in session windows 2, 3 and 4. Its parameters `back5/6/7` carried the form numbers, so I'll rename them `rightBack`, `topBack` and `leftBack`. The `wholeWindow_data` columns and `QFETCH` names must change with them, since `QFETCH` looks columns up by name. If I renamed only one side, the test would fail at run time rather than at compile time. The row data needs no change because it is positional.

The around-board tests set and read the board frame directly. There I'll rename the result local to `placed` so it doesn't shadow or clash with the `board` box taken as input. In `aroundBoardUnderAutoArrange`, the check that the area width equals the sum of the three column widths becomes left plus bottom plus right, and the height check uses the left column's height.

Nothing about arrangement behaviour should change. The step counts, the `StepRecorder` expectations and every twip comparison stay as they are. The suite passing unchanged is the proof that the renaming kept each window bound to the same role. The other test files in the project that used `child(n)` need the same move to the frame accessors.